The command-line tool can dump the store as JSON, compute a commission and print the weekday summary, but it has no way to produce the shift table itself. Today that only happens through the GUI's print commands, which need a real printer and confirmation dialogs. That makes the printed output awkward to check from scripts or on machines without a printer. The wanted outcome is a `print` subcommand taking `shift`, `small` or `simple` plus `--pdf FILE`. It should draw the current store's shift table in the normal, smaller, or simple one-page layout into a single A4 PDF file.

Right now `run` takes the `json`, `commission` and `summary` subcommands off the remaining arguments. Anything else falls through to the usage text. Each handler loads the store from the folder and writes to `out` or `err`. Drawing the shift table lives in the print code. The GUI's `ShiftPrint` builds a `ShiftTable` with `shiftTableOf(store.week, store.options.s_time)`. It then calls `f_linepain1p` at scale 1.0 or 0.9 for normal and small printing, on a canvas from the platform printer. The CLI has no such path, so I need a canvas that writes to a file without a printer.

The platform layer is gaining `pdfOfPage`, which hands a `PainterCanvas` over one A4 portrait page in twips and returns the PDF bytes, or an empty array when the painter cannot begin. I'll use that rather than driving `QtPrinter`. The printer path goes through beginDocument/endDocument and is bound to a message box for its own reporting, which doesn't suit a headless command. The new `printPdf` loads the store with the existing `loadStore`. It builds the table and, inside the draw callback, picks `simpleOnPage` for `simple`, or `f_linepain1p` with 0.9 for `small` and 1.0 otherwise. Those scales are the same as the GUI's. The bytes go out through `writeFileAtomically`, so a failed write leaves no half-written PDF. An empty result becomes `failedWriteNotice(path)`. Either notice goes to standard error through `toStandardError`, and the command returns 1.

Argument matching stays strict, like the other subcommands. There must be exactly four remaining arguments. The first is `print` and the second is one of the three layouts. Next comes the literal `--pdf`, then a non-empty path. Any other shape, such as a missing path, an unknown layout or flags in another order, falls through to usage. The usage text gets a line for the syntax and a short description of the three layouts.

Tests should check a few things. Each layout should write a file that starts as a PDF. `small` and `shift` should differ, since the scale differs. An unwritable path should give exit code 1, a message on standard error and no file left behind. Malformed invocations should still print usage. A store that fails to load should return 1 the same way the other subcommands do.